The benchmark program carries its own code for giving itself a throwaway home directory: it makes a temporary folder, points HOME and XDG_CONFIG_HOME at it, and deletes it by hand at the end of main. Other test programs need the same isolation, so each one repeats the setup. I want one shared way to do this, so a run never touches the user's real settings and always cleans up after itself.

Right now `usePrivateHome` in the benchmark calls `mkdtemp` on a "tessaline-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It creates `.config` inside the folder, sets HOME and XDG_CONFIG_HOME to it and returns the path. `main` then has to remember to `remove_all` it, ignoring errors, just before returning. That cleanup is easy to forget in other programs, and the setup pulls in `<filesystem>`, `<cstdlib>` and `<unistd.h>` only for this job. I'll move it into a support header, as an object whose constructor takes a name prefix ("tessaline-bench" here) and whose destructor deletes the directory. `main` then only has to construct it.

Order matters. The object has to exist before `ScopedJuceInitialiser_GUI` so JUCE reads the private paths. Since it is declared first in `main`, it is destroyed after the inner block ends and after `result` is set, so the cleanup still happens last. The shared helper should keep failing hard when the directory can't be made. A test should confirm that both variables point inside the new directory while it exists and that the directory is gone afterwards. In the same spirit, the preset tests' repeated state-restore block becomes one fixture method.